With `convert --offset auto`, each pair's offset is searched only on the pair's files as plain paths. When the conversion imports picture sequences, each side is a series of numbered pictures, so no offset can be found for those pairs. The automatic offset should work for picture imports too, reading the pairs the same way the conversion reads them.

At present autoPairOffsets takes only the drive map, a fallback and the error stream. It hands each pair to analysis::pairOffsetText, and the search callback gets two host path strings. Nothing in that path knows the conversion options. So it cannot tell a picture import from a file import, and it cannot learn the picture frame rate. The analysis side is changing to take ConversionOptions and to search on MediaSource clips built by pairClips. That way picture sequences, with their pattern, first and last number, arrive at findOffset. autoPairOffsets therefore also has to take the options, capture them by value in the returned lambda, and pass them on. Capturing by value matters because the function outlives the call. The build without analysis must void the new parameter as well.

I considered building the clips here in the command code. But the GUI's per-pair path needs the same logic, so it belongs in the analysis layer. That leaves this declaration as a thin pass-through. The header comment should say the clips come from the source lines under the options. The single-file pair, side-by-side or over-under, still has no offset and still stops the run with a UserError naming the pair. Callers of autoPairOffsets in the convert command probably need updating to pass their options. A test should pin down that a picture-import pair yields an offset, or else the fallback.